The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, some lines run past the column limit, and a lambda body is indented wrong. Bring the code back in line with the formatter so that a check pass stays clean and future diffs show only real edits.

In this engine test file, the include of "clock/settings_keys.h" sits below "platform/foundation/preferences_store.h". Sorted alphabetically, it belongs right after "build_info.h". In AnOverdueCheckRunsSoonAfterStartAndIsRecorded, the platform.store.setInteger call with updaterKeys::lastCheckTime and the cast of platform.clock.now().secondsSinceEpoch is too long for one line. The formatter wants the arguments on a continuation line. The same kind of drift shows up elsewhere. It probably came from manual edits made without running the formatter.

I am applying exactly what the formatter produces, not hand-tuned wrapping, so that the next run leaves these files unchanged. Nothing about behaviour changes. The include reorder is safe only if no header depends on being included after another one, so the build has to pass to confirm it. The other files get the same treatment: include order, rewrapped argument lists, and reindenting the observer lambda in EngineUpdater. No new tests are needed, and the existing ones should still pass.